The report editor window still exposes a long list of pass-through members: selection, ruler marking, alignment, gesture state, undo access, and document flags such as the new-report or parent-report state. Each one only forwards to the interaction tools or to the document. These duplicate entry points make the window's interface large and blur which part owns what. I want callers, including the tests, to reach selection, rulers, arrange commands and gestures through the window's tools, and the report and its undo history through the document. Behaviour must not change. The ruler tests should keep passing unchanged in substance.

Today frmReportEditor carries a set of members that exist only to hand calls over. HasParentReport, IsNewReport, SetIsNewReport, ParentReportID, oReport and CheckSizeRunning just wrap m_document. Undo() and RunUndoAction reach the document's undo store, and there is a second overload of GridPosition that takes a force flag. The interaction side has the same kind of wrappers. SelectControls, SelectSectionBand, RulerSelectionRect, MarkSelectionOnRulers, ClearRulers, AlignControls, LeftButtonDown and HandleBits all forward to DesignerTools and its parts. The header comment says as much: ReportEditorInteraction.cpp holds "the members that hand over to the tools".

The root problem is the duplication. Every capability of the tools and of the document is reachable two ways. The window's header becomes a catalogue of things it does not own, and it has to include headers like UndoStore.h only to type those wrappers. I am dropping the wrappers rather than keeping them as thin conveniences, because the owning objects are already public through Document() and Tools(). Keeping both paths would let new code keep picking the window. I considered leaving a few of the most common ones, such as SelectControls, but a partial cleanup leaves the same question open for each future call.

Removing the members is the easy part. Every caller has to move too. In this ruler test file, the fixture calls selection, ruler marking, clearing and alignment directly on the editor. Those become e.Tools().Selection().SelectControls, e.Tools().Rulers().RulerSelectionRect, MarkSelectionOnRulers and ClearRulers, and e.Tools().Arrange().AlignControls. Since the test now names those classes, it needs the headers for ArrangeCommands, DesignerTools, RulerController and SelectionTool. It can no longer rely on frmReportEditor pulling them in.

The gesture tests follow the same pattern through Tools().Gestures() for LeftButtonDown and HandleBits, and need GestureController.h. The benchmark harness switches from oReport() and Undo() to Document().Report() and Document().Undo(). Other callers of the removed members, such as any production code using IsNewReport or RunUndoAction on the window, still need a look. The compiler will find them.

IsNewReport is marked override in the window, so an interface probably declares it. Dropping it from the window means the interface declaration has to go as well, or be answered some other way. I need to check ReportWindowInterface and whatever relies on it through that interface. The same check applies to GridPosition: only the bForce overload goes, and the override with two arguments stays. Some internal code may pass the third argument, and it has to move to wherever that logic now lives. The header comment should describe the file as the tools' view of the window only, and say that callers reach the tools through Tools().

For tests, the point is that nothing observable changes. The ruler strip tests still check the selected set after a click or drag, and that the guide bars hide on release. They check that the selection rectangle has positive width and height, and the reference control. Where more than one control is selected and there is a reference, aligning them on the left edge must line them up. The mark tests keep their pixel expectations: band 12's top at 40 and bottom at 67, and the report ruler's left at 277 after MarkSelectionOnRulers(150, -300). Clearing must unmark all 26 band rulers and the report ruler. If these pass through the new paths, the forwarding removal has kept behaviour.